The caption-button tests aim their simulated mouse at the wrong place. They turn a point in window coordinates into a client point by subtracting only the caption height, but the frame edge above the client area also lies between them. Clicks and hovers then land off the buttons they target. The tests need the true offset so they check the buttons reliably.

At present InCaption takes a point in window coordinates, where the button rects live, and subtracts `caption`, the value of GetSystemMetrics(SM_CYCAPTION). The simulated mouse, however, takes a point relative to the client area. The client area starts below the caption and below the frame's top border as well. Subtracting the caption alone therefore leaves every point off by the border thickness, probably enough to miss small buttons or hit their edges.

I prefer measuring over summing metrics like SM_CYFRAME with the caption height. Border sizes vary with window style, theme and DPI, so I measure the real offset in SetUp after the frame is created and messages are pumped. I take GetWindowRect of the frame handle, map client origin (0,0) to screen with ClientToScreen, and store the difference as `clientTop`. InCaption then subtracts `clientTop`. I keep `caption`, because other tests probably still use it for layout checks, which needs a look. The tests should show that the button centres, mapped this way, hit each button.